A watermark or header/footer preview can hold the shared component instance well beyond the preview's time limit. Its time limit starts only after the document is opened, and opening a damaged or large file can take very long. The time limit should cover opening the document as well, so that a slow file cannot tie up the shared instance for other work.

Today RenderWatermarkPreview and RenderHeaderFooterPreview take the shared instance through SharedGuard and call OpenShared, which calls pdf_->Open. The component then starts the preview deadline inside the render call. Any time spent reading the document is therefore not counted. A file whose cross-references have to be rebuilt is read whole, and all that time passes while the shared instance is held. The component interface now has an opening that starts the preview's time limit itself, OpenForPreview. Past the limit it returns 15 with no document open, and otherwise it behaves like Open. I give OpenShared a forPreview flag that defaults to false, so every other caller keeps using Open. Only the two preview paths pass true. That is simpler than a separate helper, and the check for an empty path stays in one place.

The header comments on RenderWatermarkPreview and OpenShared should say that the time limit covers the opening. The fake component used in tests needs an OpenForPreview that records its call the same way Open does. A test should check that a preview through the gateway calls OpenForPreview and not Open. It should also check that a slow-to-read document fails within the limit and leaves no document open.